After a snapshot listing is turned away because another process holds the repository, the destination detail view is supposed to re-read the list once the lock is released. It checks the wrong lock location, so it can miss the release or read too early. It should retry exactly when the listing's lock frees.

In followHistory, DestinationDetailModel decides whether to reload snapshots. One case is a listing that failed with FileLock::busyMessage(). It asks FileLock::heldAnywhere about the path built by FileLock::repositoryLockPath from the repository and a lock directory. That directory currently comes from m_runner, but the listing is done through m_engine. If the two can report different lock directories, the model asks about a lock the listing never contended for. The list then stays stale, or it reloads while the real lock is still held. The fix is to take the directory from m_engine.lockDirectory(), the engine that took the lock. I keep the value_or(QString()) fallback, and the rest of the condition stays as it is.

A separate problem sits in FileLock's destructor. It unlocks and closes the descriptor before removing its name from the holders map. A thread that takes the freed lock in that gap can register its own name and then have it erased. I move the unlock and close inside the mutex, after the removal. A test should hold the repository lock in the engine's directory, fail a listing with the busy message, release the lock, and then check that snapshots reload.